The service object's running, installation-check and start operations still only throw "not available in this build", so callers such as the command-line host cannot actually ask whether the service host runs, whether a suitable version is installed, or start it. They should answer for real.

Today HALVEXConnectorTripwireImpl::areHALVEXServicesRunning, checkHALVEXServicesInstallation and, probably, startHALVEXServices all throw std::logic_error. The unit test OperationsNotYetBuiltFailHonestly pins exactly that, through the ITripwire reference, and the bundle-in-framework test pins the throw from areHALVEXServicesRunning. I'm giving these operations real bodies. Running enumerates agents under a lock root picked per mode and swallows any failure as "not running". The installation check discovers the latest install and compares four version parts. Only installAndStartHALVEXServices keeps throwing.

So the unit test can no longer expect throws for the three operations, because they now reach the filesystem and folder overrides. I'll trim it so it only asserts the install-and-start throw. I won't substitute checks that depend on the machine's state. The framework test can still make a deterministic check: passing an unknown mode gives an empty lock root, and areHALVEXServicesRunning should come back false. Whether the version comparison treats an equal version as new enough would need a seam-controlled test of its own later.